After the end of the list, the notice that a word "was not ranked" should mark that word as possibly cut off whenever more input may follow. With a pipe, short reads are common, so the word can go on but is quoted as if complete. The notice should not mislead.

Today `Read` sets `in->full` when `ReadSome` returns exactly the size it asked for. `FollowEnd` then treats the trailing word as cut only if the input is not the keyboard, `full` is set, and the whole held word is shown. A pipe can return fewer bytes than asked while more data is still coming. In that case `full` is false, and the word is quoted as if it were whole even though it may go on. The better signal is `in->ended`: it is set only when a read returns zero or an error, so "not ended" means the text may continue. I'll base `cut` on `!in->ended` and add a short comment saying why.

`full` then has no users left, so I'm dropping it from `Input`. That means removing its assignment in `Read` and its slot in the aggregate initializer in `StartInput`, where the `false` between `stopped` and `error` goes away. Any other initializers of `Input` probably need the same check. The keyboard case stays excluded.

A test should feed a pipe in small chunks, with a word after the list's end, and expect the cut mark. Input that has ended should not get the mark.